The main window checks its templates catalogue against the template folder while the window is still being built. That scan is work a user waits through before any window appears. The catalogue should start out empty, and it should be brought up to date with the folder once the window is up, as part of the first activation. The tests should pin this down. A template placed in the folder must show up only after the window first activates.

Today `TMainForm` probably reconciles the template table with the user's Template folder during construction. So by the time `Start()` returns, a template file such as `PARTY.DTP` saved there is already in `TemplateTable()`. I want that check to be the first thing the form does on activation instead. The expensive folder scan then stops delaying the window. The existing test for a new user, which expects `Template.dat` to exist in the user data folder afterwards, relies on that work having run. Since the tests never show the window, it must now call `form.FormActivate()` explicitly after `Start()`.

The new test needs to show both halves. First it saves a bifold card as `Template/PARTY.DTP` under the user data folder and starts the form. Right after start, `TemplateTable()` must exist but hold no items, so the table is created up front and only the check is deferred. After `FormActivate()`, `FindTemplate("PARTY.DTP")` must return an entry. I still need to confirm in the form that the check runs only on the first activation and not on every later one. A test could also pin that a second activation is harmless. I also need to make sure that nothing reading the template table before activation, such as menu setup, assumes the table is already filled.